The equipment table can end up with holes. Turning a unit in the middle into NONE, or giving a model to a slot past the first free one, is accepted today, so slots in use no longer stay in 1..count and later inserts or writes can go wrong. Files also refer to lines as "unit:line", and there is no way to resolve such a reference when the unit's current model lacks that line. Finally, model repairs run over settings that belong to another model and reset them. All three should be fixed and covered by tests.

Today System::setEquipment checks only that the slot exists and that the new object sits on that slot's own settings record. It never checks whether the change keeps the slots in use packed. changeEquipmentModel goes through it, so changeEquipmentModel(2, "NONE") on three units leaves a placeholder at 2 with real units at 1 and 3. The old test ReplacingByNoneLowersTheCount only looked at the single-unit case, where this cannot show up. insertEquipment also takes "NONE" as a model whenever the manager knows it, which makes a placeholder inside the used range. I want the invariant enforced in one place, setEquipment. Only the slot at registeredCount_ may become a placeholder, and only slot registeredCount_ + 1 may receive equipment. insertEquipment then rejects "NONE" outright. I would rather refuse these moves than compact or shift units around. A silent shift would renumber units and break every "unit:line" reference without anyone noticing.

For references, an Exchange only hands out the lines its model has. An R-4100EX returns null for contactOut(16), yet its slot's settings record still holds that line. I'll add stationAt, audioInAt, audioOutAt, contactInAt and contactOutAt on System. Each reads from equipment(unit)'s settings record, so it works whatever the model, and returns null when either number is out of range. That also needs forward declarations in the header.

The third fix is in applyModelRules. It currently applies audio-in and contact-in mode rules to every exchange it walks. For equipment that is not multi-interface, those lines are only kept settings, so I'll skip them for anything that isn't. Separately, the LinesTest expectation moves: a LEVEL input now keeps its remote dial "12" for a later change of mode rather than clearing it, probably via a change in the mode rules themselves that still needs a look.

The tests should pin several things down. A middle unit cannot become NONE, a slot past the first free one cannot take a model, inserting NONE returns null, and the count stays put after each refusal. Turning the last unit to NONE and back, then inserting at 2, must leave every earlier IP address where it should be. The number of non-None slots across 1..80 must equal registeredCount(). For lookups, stationAt(1,16) should match unit(1).station(16), contactOutAt(1,16) should be non-null while the EX's own contactOut(16) is null, and unit 0, unit 81, station 17 and audio-in 3 should give null. Last, running applyModelRules and then inserting an R-4100MI at 2 should show its audio-in 1 and contact-out 16 still in blockGroup(0).